When a sector fails, the ripper retries it without regard to how the drive really reads. A real drive reads a whole command of sectors or fails it whole, and takes a long time to do so. The ripper also never notices when a drive answers a verifying re-read from its own cache instead of the disc, and such a "verified" result proves nothing. I want failed sectors retried one at a time, one command per try, with honest counts. I also want drive cache hits on re-reads detected and worked around, and their number reported in the rip report so users can judge a rip.

The public header describes secure reading loosely. It says a failed sector is tried again, that nSectorsRead counts the sectors the drive was asked for, and that an abort ends a chunk "within a read of the drive". The report carries no sign of the drive's cache at all. The simulated drive also behaved unlike hardware. Its Read stopped partway at an Errors sector and returned the sectors read before it, so a multi-sector command could partly succeed. It cost nothing to fail. Deliver gave no sign of whether bytes came from its cache, so the ripper could not be tested against a cache that defeats comparison. The simulator side is changing so that a read is one command: it returns Count, or -1 with EIO and nothing delivered. An Errors sector costs FailMs, default 1000 and capped at 60000. Deliver reports a cache hit, and cache hits cost no time.

The header has to say the same thing the ripper now does. A failing sector is retried alone, one drive command per try. The failed multi-sector command it turned up in counts as the first of the nReadRetries tries. Otherwise a sector inside a large failing command would get one more try than the budget says. nSectorsRead becomes the sectors of every command given, each try counted, so a failed 20-sector command still adds 20. A sector that never read is silence, and no other sector is. A drive whose cache is found answering re-reads is flushed before them. Abort now ends a chunk within the drive command under way, which is the best one can promise once a single failed command can block for up to FailMs.

I add nCacheErrors to CDRIPREPORT after nSectorsDelivered. Putting it at the end keeps the earlier fields where they were for callers built against the older layout. The struct grows, though, so anyone passing it across the library boundary still needs a look. CR_GetRipReport fills it from the library's Report.CacheErrors. TCDIn::FetchReport copies it into TCDRipReport.CacheErrors, whose comment explains that the cache was not defeated there.

Tests should pin these down. A simulated Errors sector inside a large chunk comes out as silence, is suspicious, and uses exactly the retry budget, with neighbours read exactly. nSectorsRead includes the failed command's full length. A drive with Drive1Cache set reports a nonzero nCacheErrors and still rips the Flaky ranges exactly after flushing. Abort during a long FailMs returns promptly after that command.